The toolkit library name ("mssoap1.dll") and the connector property names ("ProxyServer", "ProxyPort", "EndPointURL", "Timeout", "Accept-Encoding", "SoapAction" and others) are repeated as string literals across the WSDL client code, the facade, the WSDL reader and the runtime connector. Each file also wraps the generic text-property helper in its own small setter. A typo in one copy of a name would go unnoticed until a connector silently ignored the property. The library name and property names should each be defined once and shared, and setting a text property on a connector or SOAP client should work the same way everywhere.

Right now this file has its own kToolkitLibrary constant holding "mssoap1.dll", which CreateClient passes to CreateFromLibrary. It also has a local SetConnectorProperty wrapper that forwards to PutTextProperty with &ISOAPClient::put_ConnectorProperty. The proxy settings use the literals L"ProxyServer" and L"ProxyPort". The facade, the WSDL reader and the soaptk connector carry the same literals or the same kind of wrapper. The runtime connector's name table lists all of them again. Nothing ties these copies together.

I am putting the library name in a shared toolkit header and the property names in another shared header. The text-property header changes from a member-pointer template to two plain SetTextProperty overloads in nvx::toolkit, one for ISoapConnector and one for ISOAPClient. Callers then stop passing put_Property or put_ConnectorProperty themselves, so each file's private wrapper can go. I could keep the template and only share the name constants. But every caller already pairs one interface with one setter, so a fixed overload removes that choice from the call sites. Declaring the overloads in the header also keeps Bstr and Variant out of every includer, which now only needs the toolkit interface header. The overloads need a definition, probably in a new source file that has to be added to the build.

In this file, CreateClient switches to toolkit::kToolkitLibrary and the two proxy calls to toolkit::SetTextProperty with kProxyServer and kProxyPort. The behaviour is unchanged: the proxy is set only when useDefaultProxy is true. The return value of the setter is still ignored, as before. The other callers (facade, WSDL reader, runtime name table) move to the shared names in the same way. A test should check that the shared constants hold exactly the old strings, including "EndPointURL" and "Accept-Encoding". It should also check that a client created with the default proxy still receives ProxyServer and ProxyPort as BSTR values.